The print margin check accepts left and right margins that leave far too little width for the printed calculation note. The note's lines of 80 Courier characters at 10 points, the header's cells and the footer's logo, version, name and address need about 170 mm. Narrower text breaks or wraps these lines badly. Margins like these should be refused as having no room.

Today ParsePrintMargins checks the width left between the margins against MinTextMm, which is 20 mm. That limit suits the height test, where header and footer already take 20 mm each from the 297 mm sheet. For the width it is far too small. A note line of 80 Courier characters at 10 points is 169 mm wide and must stand whole. The footer's cells need 15 + 80 mm, with the user's name and address beside them. Left 30 and right 25 leave 155 mm, which passes the check but cannot hold these lines.

I'll add a separate MinTextWidthMm of 170 mm for the width and leave MinTextMm for the height. Raising the shared constant would wrongly tighten the vertical check. The comment should say where 170 comes from. The tests should pin three cases: 95/95 and 30/25 give NoRoom with index 0, and 25/15 (exactly 170 mm) is accepted. The existing height case should still report NoRoom with index 2.